When a package file is downloaded, the block fetcher runs its own download pool next to the chunk download pool. Each pool enforces only its own concurrency limit, so together they can open twice as many connections as the user configured. The configured limit should bound everything one job sends to the server, even when it is served by several pools with separate network managers. A slot freed in either pool should let the other start queued work.

Today startQueuedDownloads keeps starting requests while activeDownloadCount() is below concurrencyLimit(), and the count covers only this pool's m_ActiveDownloads. TPackageFileDownloader::connectBlockFetcher builds the block pool with the same limit as m_pDownloadPool and its own network access manager wrapper. The two pools never see each other's counts, so the server can get up to twice the limit. I can't just hand the block fetcher the same pool. The block answers are parts of chunk files, and they go through their own manager and reporting, so the pools stay separate and share a count instead.

My plan is a shared group object held through a shared_ptr and filled with QPointers, so a destroyed pool turns null and drops out of the count. Merging two groups moves every member of the other group into this one. Each pool still checks the sum against its own limit. Once a slot frees up, whether by releaseUrl, by a finished, failed or cancelled reply, or by the destructor dropping active downloads, the other pools have to retry their queues. I post that retry with a queued invokeMethod so another pool's signals never fire inside this pool's report handlers. The freeing pool keeps starting its own queue directly, as before. Every pool must live on one thread, and I'll say so in the header comment.

The test pairs a pool that holds slots until released with one that frees them on finish, both with limit 2. I trickle the responses so requests overlap. Once the held pool has both succeeding, the other pool must have sent nothing, even after a wait. Releasing one held URL lets at most one freed request run. After both releases all four freed downloads succeed without failures, and the server's peak concurrent request count is exactly 2.